A stock reservation request carries an idempotency token, but that token only holds up when repeats arrive one after another. When the same request is sent at the same moment from several clients, as happens with a double-tap or a network retry, the token should still produce exactly one reservation. The order should end up with one line and one stock reservation. Every caller should get a successful reply naming the same reservation, and the item's reserved and available counts should move only once. Without this, concurrent retries can over-reserve stock and leave extra reservations on the order.

Right now the token test only sends repeats one after another. It posts once and expects 201, then posts the same body and expects `repeated` to be true. It then changes the quantity and expects `TOKEN_REUSED`, and checks that the item's `reserved` count is 1. So the replay path works when the first request has already committed before the second one looks up the token. Nothing covers two requests that both check for the token before either has stored it. That gap is where a second reservation, a second order line, or a double increment of `reserved` could get through. The server probably needs the token claim and the reservation write to happen as one atomic step. A uniqueness constraint on the token, or a transaction that turns a conflict into a replay of the stored result, would do that. I still need to check how the reservation handler records tokens today.

I want the concurrency case pinned down by a test that reproduces it. I'll receive 5 units, open an order, and build one body with quantity 2 and a fresh token. Then four threads each post it at once, each through its own `f.world.client()`, so the requests travel on separate connections and don't queue up behind one shared client. Every reply must be a 2xx. A replay may answer with a different success code than the original 201, so I'll only require the status class. All replies must name a single reservation id. The item must then show reserved 2 and available 3, and the order card must hold exactly one line and one entry in `stockReservations`.

I'll also tighten the sequential test. Today it only checks the `repeated` flag. It should also check that the replayed reply returns the same reservation id as the first reply. It should check the order card too: one line and one stock reservation after the replay and the rejected reuse. If a replay quietly creates a duplicate line or reservation while still reporting `repeated`, the test will now catch it. I'll keep the first reply in a variable so the failure message can show its body.

Edge cases to keep in mind are few. A losing concurrent request must not come back as an error like a conflict or a deadlock retry failure, since the test requires every reply to succeed. And the winner's reply has to be the one whose reservation id everyone else sees.